The avr-fwinfo help text lists exit status 22 ("payloads unreadable"), which the tool apparently no longer reports as a separate outcome. The exit-status summary should list only codes the tool can actually return, so that scripts relying on it are not misled.

The help's "Exit status" paragraph comes from print_help as one wrapped string literal. It currently names 0, 1, 1-7 and 10-13, 20, 21, 22 and 23. I am dropping the 22 entry because that outcome is probably no longer a distinct result. Before I do, I still need to check that nothing in the tool returns 22. I am keeping 23 as it is rather than renumbering it, because callers may already test for that value. With the entry gone, the paragraph needs rewrapping: "23" now ends the line after "21 flash checksum mismatch", and "firmware for other hardware. See avr-fwinfo(1)." moves to the last line.

The FwinfoOptions test HelpAndVersionExitZeroWhateverFollows compares the whole help output as an exact string, so its expected text must change in the same way, including the line breaks. The test's copy ends with a newline that print_help's literal lacks, so the newline probably comes from the printing call, and I leave that alone. The test should still pin down that --help and --version print exactly this text and exit 0 whatever arguments follow. The avr-fwinfo(1) manual page probably describes the exit codes too and still needs a look so it matches.